The main window always opens at a fixed 750 × 596. On many fonts and screens that is too narrow or too short for the statistics list: captions get clipped and rows scroll. Whatever size, position, maximised state or splitter layout the user sets up is lost at every start. The top-level menus also have no keyboard mnemonics.

I want the window to come back where the user left it, with the same splitters and maximised state, and kept on the screen. On a first start it should size itself so the statistics fit.

Separately, a server warning in a statistics reply should also show in the log strip, and only once while it repeats.

Right now the constructor calls resize(750, 596) and nothing else. Nothing records the geometry or the three splitters (splLeft, splAdapters, splMain) when the window hides to the tray or when ExitExecute ends the program. So every start looks the same, however the user arranged things last time. The fixed size was chosen for one font. With a larger system font, the captions in lvCurrentStats are cut off and its rows need a scrollbar.

I'll split the work into a restore path and a first-size path. RestorePlacement reads a stored placement from settings_.Store(), using a small load/save helper in a new window-placement unit. If there is no stored placement, the window keeps a computed first size. If there is one, I apply the normal geometry and the three splitter sizes, and then maximise if that flag was set. I store normalGeometry() rather than geometry(), so a maximised window still remembers its restored rectangle. I fall back to geometry() when normalGeometry() is invalid.

Saving happens in HideToTray and in ExitExecute, before the window is hidden or closed. I only save when the window is visible and not minimised, so a minimised or hidden state never overwrites a good placement. A placement saved on a monitor that is now gone must not open off screen. It goes through FitOnScreen against the current screen's available geometry. When screen() is null, available is an empty QRect and the bounding and centring in FitStatistics are skipped.

FitStatistics works out the first size from the content. It measures every top-level caption with the list's font metrics. It adds the style's focus-frame margin twice plus some item padding, then widens column 0 if needed. The left pane gets that width plus column 1 and the frame, but never less than kLeftPaneWidth. The stats pane height is the pane header, the list header if visible, the sum of sizeHintForRow and the frame, with kStatsPaneHeight as a floor. The old layout had 196 pixels of chrome around 400 pixels of panes. I keep 750 × 596 as the minimum and grow from there. The result is bounded by the available size minus a margin for the frame, and the window is centred. I run this before loading the stored placement, so a restored geometry simply replaces it.

Two smaller items go along. The top-level menus get & mnemonics (&File, &Edit, &View, &Go to, &Tools, &Help), which changes their action texts. ZEMStatsPoll gains a ServerWarning signal. It emits when a reply's WARNING_MESSAGE differs from the last one, and only after ReplyHandled, because handling the reply clears the status panel. In CreateParts I connect that signal to the log frame's AddReportLine when a log frame exists. The header has to declare Placement(), which the tests can use, plus the private helpers.

Tests should cover these cases:
- The first size is at least 750 × 596, or the free screen size if that is smaller, and never larger than the free size.
- The menu texts now carry the ampersands.
- A placement set, saved through exit or hide, and then a restart on the same settings gives back the same geometry, splitters and maximised flag.
- A stored rectangle far off screen comes back inside the available area.
- The statistics list shows its captions unclipped, with no vertical scrollbar, on a first start.

The test fixture needs to keep env as a member so it can rebuild the frame.